When a product is offered unexpected updates, or none, there is no way for tools or diagnostics to ask the update service why. They should be able to see what is known of a product's feed: where it came from, when it was last checked, whether a fetch is running, and the last refusal or failure. This should be optional, so clients never depend on it.

The contract header names the D-Bus service path and the interfaces: Agent and Service on the service object, UpdateCollection and UpdateItem on the objects the service hands out. Nothing in it names a way to ask why a product is offered what it is. FeedKeeper is gaining a status() snapshot: the accepted feed and where it came from, when it was checked, whether it is fetching or connected, and the last problem. It is also gaining a refresh() that fetches even when the feed is recent. I want a separate Status interface name next to the other two on the service object, rather than folding these calls into Service. A comment beside it should say that a service need not provide it and a client must not depend on it, so it stays a diagnostic side channel.

The name has to match the introspection XML. The test that checks the contract's names against the XML gets a "status" row that expects exactly this one interface from DBUS_XML_STATUS. The XML file itself, the adaptor and its registration still need a look.